Searching a parsed node tree is awkward today. FindFirst and FindAll take their match criteria as a row of positional arguments, so a call that only needs a tag and a class still has to pass empty placeholders for every other slot (for example `FindFirst(div, c, {}, {}, {})`). That is hard to read and easy to get wrong when two string arguments are swapped. Callers should be able to give only the criteria they care about, each labelled by name, such as the tag or the class name. Search results must stay exactly as they are.

Right now this test file calls `root.FindFirst(key)` and `root.FindAll(history, s(u"hist_str"))` with a bare tag string as the first criterion. Elsewhere, a call like `FindFirst(s(u"div"), s(u"c"), {}, {}, {})` shows the real problem. The search functions take several positional criteria, and anything beyond the tag has to be spelled out slot by slot. A reader cannot tell which `{}` means what, and two QStrings in the wrong order still compile.

I am moving the search criteria into a single aggregate argument with named members, so callers use designated initializers such as `{.tag = key}` or `{.tag = s(u"div"), .className = s(u"c")}`. I prefer this to adding more overloads or default arguments. Defaults still force a caller to fill every slot up to the last one it needs. Extra overloads would multiply with each new criterion and could make a single-string call ambiguous. With the aggregate, members left out keep their default values. A call that names only the tag should therefore behave like today's tag-only call. I still need to check that the defaults mean "don't care", the same as the old empty placeholders.

Since the signature changes, every call site has to be updated or the build breaks. In this file that means the `readValue` helper and the lookups for `allowmaxthreads`, `ALLOWCOURTESY`, `hist_str`, `never_set`, `record`, and `div`. The tests for other HTML node behavior, for search-result and keyword-row reading, and for hostile parsing need the same treatment. The production readers that call FindFirst and FindAll probably need it too, and I still have to go through them. The `std::as_const(root).FindAll` form also has to keep resolving to the const overload that fills a vector of `const Node*`.

The tests should confirm that no search result changes. Upper-case lookups like `ALLOWCOURTESY` must still find the element. `hist_str` must still return two nodes in document order. The hostile-nesting case must still report exactly one `div`, because the outermost match is returned and its descendants are not searched. A tag-plus-class search that matches nothing must still return null. These expectations stay the same; only the way the criteria are written changes.